The configuration dialog opens with the focus on the "Aceptar" button, and Tab jumps between buttons before it reaches the path box. The user opens this dialog to type a database path. The path box should have the focus when the dialog opens, and Tab should follow the dialog's layout.

Right now Configurar::disenar chains the tab order Command1 → Command2 → Command3 → Text1 and gives the focus to Command1. So activating the dialog puts the user on "Aceptar", and four Tabs visit Command2, Command3, Text1 and then back to Command1. That is backwards for a dialog whose purpose is typing a path. The order I want follows the layout: first the path Text1, then its "Examinar" button beside it (Command3 in the test's new sequence), then the buttons below it, left to right (Command2, then Command1). Text1 gets the initial focus. I rewrite the setTabOrder chain and the setFocus call instead of relying on creation order. Explicit calls keep the order independent of construction order.

The dialog test has to change with it. After activation the focused widget's objectName should be "Text1". Four Tab presses should yield Command3, Command2, Command1, Text1, which proves the cycle closes back on the path. The rest of the test still types into the path box and checks that Enter and Escape do nothing by themselves. With the focus starting there, those checks still make sense.